In AbstractDeviceModel, storedValue and isPersistentRole each repeat the same two-step lookup: from role to name in roles, then from name to property in properties. Pull this into one shared lookup so both stay in step. Behaviour must not change.

Right now storedValue(int role) finds the name in roles, then the entry in properties, and returns a pointer to its value or nullptr. isPersistentRole does the same two finds and returns false when either one misses. Otherwise it returns the persistent flag. The duplication is small, but if one copy changes how roles resolve and the other does not, they drift apart. A helper that returns only the QVariant pointer would not serve isPersistentRole, because that needs the persistent flag too. So I want a protected helper, propertyOf(int role), that returns a const Property pointer, and I will declare it in the header next to propertyValue.

storedValue then becomes a null-checked step to ->value, and isPersistentRole becomes property && property->persistent. The pointer points into the properties container. It is only valid until the container changes, the same as the value pointer today. Other subclasses may be able to use the helper, and that still needs a look. Tests should pin down three cases for both functions: an unknown role, a role whose name has no property, and a known property with persistent set true and false.